The folder-listing benchmark reports its three timings (our file list, `find -iname` read through a pipe, and QDir::entryList) as one long printf line. That line is hard to read, and its layout differs from the other benchmarks. The output should use the same readable table format as the other benchmarks, with our time beside each baseline, so results can be compared at a glance.

Right now the program times filling the file list, `find`, and QDir::entryList several times each. It takes the median with a local Median helper that sorts a copy of the values and returns the middle element. Everything goes out in one printf with the entry count, the three medians and the three file counts. The search benchmark is moving to a shared bench/BenchReport.h, which probably offers PrintTableHead, a TBenchRow with What, Ours, Baseline and Base fields, PrintRow and a Median. That shared Median would clash with the local one, so I drop the local Median along with the now-unused <algorithm> include. I still need to check that the shared Median also takes the middle element of sorted values, so the reported numbers don't change.

The report becomes a table. Its heading gives the folder's entry count, the *.txt filter and the number of runs. Our file list gets one row per baseline: first beside `find -iname`, then beside QDir::entryList. I reuse the same row object and change only the baseline label and time. The file counts move into the labels through std::to_string. That works because listed, found and entered are qsizetype or similar integer types, but I should confirm that <string> reaches this file through the header. The check that matters is that the counts and medians printed match what the old line showed, and that both rows carry the same Ours value.